When a recipe-explosion file is applied a second time, for example a kept generation from the archive list, every record names an item that is already deleted. Each lookup then walks along the whole run of deleted index entries to reach a live entry on either side, so re-applying costs far more index reads than a normal apply. The result must not change: the database stays the same and no messages appear. Each lookup should cost no more than one path down the tree.

Today the update finds a record's key in two steps. It calls FindKey with FIND_AT_OR_BEFORE, and if that does not report the key it calls FIND_NEXT. Both step over every deleted entry until they reach a live one. The stepping code, StepForward and StepBackward, loops over the leaf chain and skips entries tagged kDeletedTag. Deleted entries stay in the index for good, so a run of 200 deleted keys spread across 20 leaves makes each lookup walk many leaves. Over the whole file the cost grows with the square of the run length. What I want is a lookup that goes down the tree once, checks the key at the leaf, and does not walk outward looking for live neighbours. As part of this I am splitting the stepping into a one-entry MoveOne plus StepToLive, so the forward and backward walks share code.

The outcomes must stay exactly the same. That means equal keys, emptied leaves and separators that end a descent too early or too late all need handling, and the fuzz test compares the new lookup against the old two-step one. The regression test builds 400 items in a three-level tree, applies a file naming 200 of them, then applies the same file again. On the second apply it checks that index reads are at most 3 per key and data reads at most 3. It also checks the database is unchanged and no messages appear.